The watch command prints each monitor cycle only as a line of JSON. Users who log a section's state over time want CSV output instead: the CSV header once, then one row per cycle that read a state record, so the log loads straight into a spreadsheet.

Today DeviceVerb hands the watch verb to vkm::WatchCommand with the options, the node (default 0), and the optional cycle count. WatchCommand writes CycleJson for every cycle and counts printed lines to decide when enough cycles have run. The command line probably already parses a csv switch into command.csv, or has to be made to. So the dispatcher needs to pass command.csv as a new bool argument. The call then outgrows one line, and I wrap it in braces.

In CSV mode, cycles where the controller does not answer have no state to write. If I kept counting printed lines, a dead controller would keep `--cycles` from ever being met. So I count cycles, not lines, and those cycles print nothing. Tests should check that the header comes first, that failed cycles add no row but still count toward the limit, and that JSON output is unchanged without the switch.